Switching to another VLESS server after the active one drops is implemented in more than one place. Each place has its own copy of the gate limits, the dead-marking and the pool read, and the copies can drift apart. One piece of logic is wanted for this, shared by the connect path and the core-exit handler. The same goes for recording a subscription's active link. Behaviour after a drop must stay the same.

The connect code keeps a private helper, setActiveRawLocked, which walks a.state.Subs and sets ActiveRaw on the subscription with the matching ID. The exit handler has its own copies of the switch logic. switchGateOpen has local kMaxServerSwitches and kSwitchGapMs constants. pickOtherServer marks the active face dead, clears its face kind's tried flag, reads the active sub's working nodes and calls pickFastestOrNext. The server_switch header already provides faceSwitchGateOpen, kMaxFaceSwitches and pickNextServer doing the same work. So I drop the local copies and include engine/server_switch.h in both files. In the connect code I call setActiveRawOfSubLocked at both places that record the connected link. I still need to confirm that it is declared in server_switch.h and has the same locked contract.

One gap remains. pickOtherServer fell back to the front of failoverPoolRaws when nothing was picked, and that fallback needs the pool. pickNextServer keeps its pool local. I don't want a second read of workingNodes, which could differ under the lock. Instead ServerPick returns the pool it read after marking the current link dead, and the exit handler applies the fallback itself. Tests should pin down three things: the gate stops after the limit and within the gap; the fallback picks the first failover link when smoke tests all fail; and a sub's active link updates only when its ID matches.